When a game sets no Title of its own, the window shows only the default "Yorvane", so the player cannot tell which game is running. The window caption and the About box should name the game, using its Title or, failing that, its folder name.

Right now the window title comes straight from rt.config.title, which holds "Yorvane" whenever the game's start.ini gives no Title. The About box also shows only the Yorvane version. Both need a single answer to "what is this game called", in CP932, since Bytes values go to the platform and message boxes. I'll add gameName next to windowTitle. It returns the current title when that is non-empty and not "Yorvane". Otherwise it falls back to the folder name of rt.gameDir.

That title is read under titleMutex, so I reuse windowTitle rather than reading config directly. The folder name needs care. If gameDir ends in a separator, filename() is empty, so I fall back to parent_path().filename(). The name is a disk name, so I pass it through PathResolver::diskNameToUtf8 and then utf8ToCp932.

I leave the Title setting itself alone, because the game uses it for message captions. Shell::applyConfig decides "Name - Yorvane" only for the window. A test should pin down three cases: a game with no Title yields its folder name, a path with a trailing slash still yields the name, and a real Title wins.